Plain byte search for a literal needle is only guaranteed linear on glibc, where it goes through memmem. On other platforms it falls back to the standard library's string_view find, which can compare the needle afresh at every start position. That gives time proportional to haystack length times needle length on inputs such as long runs of one byte with a long, nearly matching needle. The search should run in linear time on every platform, and its results should not change.

Today findBytesPlainly picks its method at compile time. Under __GLIBC__ it calls memmem on the haystack from the offset onward and turns the hit back into an index. On any other platform it returns haystack.find(needle, from). Nothing in that find promises better than comparing the whole needle at each candidate start, so a repetitive haystack with a long needle that almost matches costs roughly haystack times needle. The obvious switch to the standard library's Boyer-Moore searcher is no better, because its table building can be quadratic in the needle length. So I am keeping the glibc path as it is and giving the other branch its own Knuth-Morris-Pratt search. It builds a border (failure) table over the needle and then walks the haystack from `from` without ever moving backward. That keeps preprocessing and scanning both linear.

The edge cases are behavioural. An empty needle has to return `from`, as find does. A needle longer than the rest of the haystack falls through to npos. The match position is at + 1 - needle.size(). The table needs a std::vector, so I add <vector>. Tests should check agreement with std::string_view::find across offsets, empty and overlong needles, and overlapping self-similar needles such as "aab" inside "aaab". A large run-of-one-byte case should finish quickly.